The drawing code for opened entities does not follow the project's formatting. Continuation lines of the `EntityDrawOpened` and `EntityDrawClosed` calls sit at a stale indent that no longer lines up with the opening parenthesis, probably left over from a rename. The `DrawDirectionMarks` signature is also wrapped differently from its neighbours. I want this file to match the formatter's output, the same as the ellipse, arc and closed-entity sources, so that later diffs stay clean. Behaviour must not change.

In `TVyOpenedEntity::Draw`, the second line of the `EntityDrawOpened` call is indented as if the function name were shorter, so it does not align under the arguments. The `EntityDrawClosed` call inside the direction-mark loop has the same fault. `DrawDirectionMarks` breaks its parameters after `QPainter &canvas` and again after `TVyDrawMode mode`, while the line-length limit allows `const TVyRect &clip` to stay on the first line. The other entity sources being reformatted alongside this one show the same pattern: continuation lines re-aligned to the open parenthesis, and lines filled closer to the column limit. So this is a formatter pass, not hand edits.

I will re-flow only whitespace. The `Draw` call keeps its argument order, and `GetTransformMatrix()` moves to the continuation line. `DrawDirectionMarks` becomes two lines. The loop's `EntityDrawClosed` call breaks after `grapher` so that `*PenTool()` starts the aligned second line. The body logic stays exactly as it is: the `dmNormal`/`dmSelection` early return, the `src` choice, the `BuildDirectionMarks` loop and `JoinRings`. Running the formatter would be better than hand-tuning, so all files converge on one style. The header declaration of `DrawDirectionMarks` probably needs the same treatment and is worth a look. No behavioural test applies. The check is that the build succeeds and the formatter reports no further changes on this file.